The test sources do not follow one consistent format. Include order varies: some files put the header under test first, others put gtest first. Trailing comment columns and line wrapping also differ from file to file. The test files should be brought in line with the project's formatter settings so that no behaviour changes, running the formatter leaves them unchanged, and later diffs show only real edits.

The twips test includes gtest ahead of "ui/twips.h". The formatter's include categories want the file's own header first, then a blank line, then the other includes. The trailing comments in the centring test are padded to a far column that lines up with nothing. Once clang-format runs, they should sit a uniform two spaces after the longest statement in that block. None of the EXPECT_EQ arguments or expected values change. For example, CentredOffset(19200, 6091) still expects 6554 and CentredOffset(0, 1.5) still expects -1. This is whitespace and ordering only.

I am reformatting rather than hand-tuning this one file because the same drift shows up across the other test files. Board and ring procedure tests have the same include order problem, the Qt layout test has its project includes out of sorted order, and the rest have line wrapping and aligned comments. Running the tool over all of them in one pass keeps them consistent. Moving the own header first has one side effect: it now shows whether twips.h compiles standalone without gtest before it. That probably holds, but the build should confirm it. The existing tests are the check here. They should pass exactly as before, and a second formatter run should produce no further edits.